SHA-384 and SHA-512 hashing always uses the portable compression code. It does so even on processors where a faster vectorised version would work, while SHA-1 and SHA-256 already pick a fast path at run time. Large SHA-512 workloads are therefore slower than they need to be. The 64-bit SHA family should use the fastest compression the processor supports and give the same digests.

Today LvSha64Bit::compressBlocks and finalBlock call lvSha512CompressPortable directly. That covers both the bulk path and the padding blocks in lvMdPad, plus the final length block. The header already has a run-time selector pattern for the 32-bit hashes, lvSha1CompressFn and lvSha256CompressFn, which return a function pointer. I am adding an AVX2 SHA-512 compressor (needing AVX2 and BMI2) and a matching lvSha512CompressFn, so the natural step is to route the 64-bit class through that selector rather than sprinkling availability checks here.

In finalBlock I fetch the pointer once into a local and use it both inside the padding lambda and for the last block. This avoids repeated selector calls and keeps one implementation for the whole message. Byte counting through addCount does not change. The AVX2 code schedules blocks in pairs, so odd counts and unaligned input are the risky edges. The test should compare it with the portable code for every count from 1 to 9 at offsets 0 and 1, and skip on machines without AVX2 and BMI2. The existing CAVP vectors then exercise whichever path this processor selects.